When an administrator runs the program once, it can leave a settings file beside the installed copy that ordinary users can read but not write. Every later user then has that file picked as their settings file, so their changes cannot be saved. The program should save each such user's settings in their own settings folder, start from the settings the administrator left, and keep every other case working as today.

Today settings_file_location returns the bare name whenever anything by that name exists, or when the folder beside it takes a new file. Only otherwise does it fall back to the user's config folder (stem subfolder, then the file), and it returns the name again if there is no config folder or the path cannot be spelled. So an existing file always wins, even one this user cannot write. I will turn the config-folder lookup into a helper that yields nothing instead of the name. I will also return a place that can hold two paths: where to write, and where to read first. I choose that over copying the administrator's file into the user's folder right away, because choosing a location should not write anything. Callers that take a string, and the header declaring the new return type, still need updating so they read from the second path when the first does not exist yet.

The decision order matters. If link_target cannot handle the name, I use the own file, or an empty string when there is none. open_for_reading will get the same link_target guard. If the folder beside takes a new file, or the user has no own folder, the name stays. An existing own file, or no file by that name at all, sends everything to the own file. That means an own file now wins over a file beside it that the user may still write, so that case changes too. Only a regular file that the user may read but not write is split into own plus name. Folders, unreadable files, dangling links and writable files are used and reported as before. Tests should pin down each branch: the split for a read-only file, an own file taking precedence, and no split for a writable or unreadable file.